The driver keeps its own RS-485 line parameter struct next to the link codec's struct. Every TCP client has to translate between the two before handing them to its core. That double bookkeeping and the narrowing copy invite drift. Link parameters should carry the codec's line parameters directly, so each field is converted once, where network properties are read.

Right now LineParametersOf fills a driver-side LineParameters with int16_t fields named timeout_total_485 and so on. The TCP client then runs CodecLine to copy those into qnlink::LineParameters, casting to uint8_t and uint16_t along the way. Having two structs with the same meaning means every new field has to be added twice, and the casts sit far from where the values come from. The duplicate struct can simply go. TcpLinkParams and SerialLinkParams would hold qnlink::LineParameters, and LineParametersOf would return that type, doing the casts right where it reads NetworkProperties. I would not keep the old struct as an alias, because its field names differ.

The casts stay the same as before: MaxErrCount485 and DelayBeforeSending485 narrow to uint8_t, and the two timeouts narrow to uint16_t. Out-of-range property values probably wrap just as they did. The old struct defaulted max_err_count_485 to 7, so I should check what default qnlink::LineParameters uses. The TCP client should pass params.line straight through in its constructor and in ChangeLineParameters, and the header declaration has to change with the definition. The connect tests should check the new field names and keep the same values for both TCP and serial links.